Parameter values given on the qovhost command line are refused when they are valid numbers. A leading plus sign and hexadecimal floats are rejected. So is a value too small for a float, which the plug-in would simply store as zero or a subnormal. Values should be read the way the C library reads numbers, and the whole text must still be a number. Infinities, NaN, values too large for a float, stray spaces and empty text must still be refused with the existing message.

Today parseValue reads the text with std::from_chars into a float. It accepts the value only if there is no error code, the parse consumed the whole string, the text is not empty and the result is finite. from_chars is stricter than the C library: it takes no "+", it does not read the "0x" form, and it reports result_out_of_range on underflow. So a tiny value like 1e-50 fails with "must be a number", even though storing 0 would be harmless.

I'll switch to std::strtof with an end pointer and keep the same error message. strtof skips leading whitespace, so I reject text whose first character is a space. Trailing junk or spaces leave end short of first + size. Empty text needs its own check, because there end already equals the end of the string. On underflow I ignore errno and keep strtof's 0 or subnormal. Overflow gives an infinity, which isfinite refuses, as it does the spelled-out "inf" and "nan". strtof depends on the locale, but qovhost sets none, so "." is the decimal point. That needs a comment and a new include of cstdlib.

Tests should pin down:
- accepted: "+0.5", a hex float, and "1e-45"
- refused: " 0.5", "0.5 ", "1e39", "inf", "nan" and ""